The typed-text buffer and the text-editor registry each carry their own copy of the same logic: keep one value per ImGui context and drop it when that context shuts down. I want that logic kept in one place, so both share one behaviour and new per-context state doesn't copy it a third time.

Right now current_typed_text keeps a function-static unordered_map from ImGuiContext* to std::string. The first time a context asks, it inserts an entry and registers an ImGuiContextHookType_Shutdown hook whose callback erases that context's entry. current_editor_registry in the UI code does the same thing with EditorRegistry. The two copies can drift apart, and each needs imgui_internal.h and its own map accessor. I'll pull this into a templated per_context_value<T>() in platform/per_context.hpp and have both sites call it. That way the typed-text file no longer needs imgui_internal.h or unordered_map. The editor registry still reads context->FrameCount for its idle sweep, so it probably keeps whatever internal ImGui header it already has.

The helper has to give each T its own map, so a string and a registry stored for the same context can't collide. It also needs to register the shutdown hook once per context per type. Since the values live in an unordered_map, references stay valid across later insertions, as they do today. Tests should check three things: separate contexts get separate values, the value persists across calls, and a value is gone (starts fresh) after DestroyContext followed by creating a context again.